Three things about installing downloaded images are wrong or unchecked. If the server sends no length and the connection drops while the image is still inside its FAT partition, the user is told the image is damaged, when really the download was cut off. If the file on the server changes after a download is interrupted, resuming can stitch the old kept bytes onto the new file and put a mixed image on the card. And nothing checks that images with real-world partition layouts (GPT, MBR type ef, a logical partition) install correctly. I want the right message, a clean whole download when the file has changed, and coverage of those layouts.

Today, when a pass finishes incomplete with an image error, `onPassFinished` stops with that error as it stands. For a packed image whose body was cut where one of its streams ends, unpacking succeeds without a fault. The pass then finds the image ending inside its FAT volume and reports it as an image problem. In its branch where the list's size or checksum catches the cut, the test `streamEndCutIsCaught` only checks what happens to the card: the state is `Unfinished` and the first MiB is zero. There it never checks what the user is told. The text blames the file, but the file was never shown to be damaged. A server that gave no length and then closed early is much more likely.

So I'm narrowing the case. It applies when the download's expected total is unknown (negative) and the pass reports that the image ended early. In that case the installation stops with the download failure text, and the reason says the connection ended before the whole image arrived. Every other image error keeps its current message. In the test's branch where the card ends up `Unfinished`, I'll require the text to start with "Download fehlgeschlagen: Die Verbindung endete, bevor das ganze Image angekommen war". Checking the start of the text is enough to catch a regression to the old wording without tying the test to every word.

The resume problem comes from how a continued download works. The kept part of the cache file is fed to the pass first, then a Range request fetches the rest. Nothing ties that Range to the version the kept bytes came from. I could compare Last-Modified myself, or give up on resuming whenever in doubt. If-Range with the first answer's ETag is simpler. The server decides in one request: 206 if the file is unchanged, 200 with the whole body if it changed. The source must not feed the kept bytes until the server's answer shows it is continuing the same file. The downloader also has to accept a 206 that covers the whole file, which it used to reject as "Server antwortet mit HTTP 206". That needs a look on the downloader side, and those tests change with it.

For the install-level test, I first cut a download at 20,000,000 bytes through the test server. Then I rewrite the served file with one byte flipped at 10 MiB. That offset lies in the free space of the volume, inside the part that was kept. If old bytes survived, the card would hold the old byte and the checksum would fail. The test waits 20 ms before rewriting so the modification time moves on. The ETag probably depends on it, as it would after a real upload. The test then requires exactly one GET, with a `bytes=` Range and an If-Range that starts with a quote. It also requires the new byte on the card and the cache entry under the new checksum, byte for byte.

For the layouts, I'll put builders for GPT, MBR type ef and logical-partition images into a shared test header, alongside each layout's FAT sector, FAT size in KiB and Linux sector. The test attaches a loop card of the layout image's size and installs the image as a local file. It then reads `Rom/rom.bin` from the FAT volume at that offset and runs `fsck.fat -n` on the extracted partition. It also compares 4 MiB at the Linux sector with the source image, so nothing next to the FAT volume gets disturbed.

The layout test skips when `fsck.fat` is missing (package dosfstools), and both new tests skip when no loop device can be attached. Both follow the patterns already used in this file.